When the program puts a value into a number field, such as a stored setting or a formatted ratio of 100 or more, the field's length limit cuts the text, so a wrong, truncated number is shown and read back. The limit should only restrict what the user types.

Today the constructor hands the maximum length to QLineEdit::setMaxLength. QLineEdit applies that limit to every text change, setText included, so when the program sets a formatted value longer than the limit, the text arrives cut. TextEdited then converts the truncated text into the value. I can't simply widen the limit, because it is meant to bound typing. So I'll stop calling setMaxLength and keep the limit myself in a new maxLength_ member. keyPressEvent will enforce it after the existing digit and separator checks: a key is accepted only while the text length minus the selected length stays below the limit. That way typing over a selection still works at full length. A limit of zero or less means no limit.

The header comment has to say that the limit governs typing only and that set texts are never cut. A test should set a value whose formatted text is longer than the limit and check that it stays whole. It should also check that typing beyond the limit beeps and is refused, and that replacing a selection at the limit is allowed.